Sending an HTTP request is fragile when the client that issued it goes away while the request is still in flight. The pending call can end up touching or freeing a reply that no longer exists. The request should instead end with a clear cancelled transport error, and a reply that finishes normally should still be cleaned up without deleting it from inside its own signal handling.

Right now `HttpClient::send` takes the reply from `m_manager.sendCustomRequest` and wraps it in a `std::unique_ptr`. But the network access manager also owns that reply as a Qt child. If the manager is torn down while the coroutine is suspended at `co_await`, the manager deletes the reply. The `unique_ptr` then still holds a dangling pointer that it reads after resuming and deletes again when the frame unwinds. Freeing the reply right away is also risky even on the normal path, because the coroutine probably resumes from the reply's own finished signal. I am dropping the unused `QBuffer` and `<memory>` includes along the way.

I will hold the reply in a `QPointer` so that the manager's deletion shows up as null. A `qScopeGuard` will call `deleteLater()` only if the reply still exists, and that covers every exit, including the exceptions thrown further down. After the await, a null reply throws `TransportException::fromReply` with `OperationCanceledError` and "request abandoned". I still need to confirm that QCoro resumes the awaiter when the reply is destroyed rather than leaving it hanging. A test should destroy the client mid-request and expect that cancelled error, and it should check that a completed reply is deleted once the event loop runs.